The interfaces that views and panes use to talk to the shell (ShellFrame, DocumentView, PlotCommandTarget, the command ids, the generator/scope links) live inside the shell namespace and directory. So generator and scope code depends on shell internals. They should become a separate API layer that both sides can depend on.

Today ViewFactory's header forward-declares ShellFrame inside namespace shell. Its two factory functions take a shell::ShellFrame&. The view classes CHsfsqView and CSbqView derive from shell::DocumentView and shell::PlotCommandTarget and include headers from instrument/shell/api. That ties the instrument modules to the shell namespace even though all they need is a narrow contract. I am moving those contract headers to instrument/api and into a top-level api namespace. The shell still implements the contract, but no longer owns it. I could have kept a nested shell::api namespace, but a sibling namespace makes the dependency direction clear.

In this header I forward-declare api::ShellFrame outside shell. I qualify both parameters and update the comment so it names api::DocumentView and api::PlotCommandTarget. ViewFactory stays in shell. Everything that names these types has to follow: the factory source and its Pane enum uses, the views' bases and members (including ScopeLink and CommandState), the include paths, and the test's `using` declarations and `cmd` alias. The check is mostly that everything compiles. The existing test with CountingView should still see its plot commands routed once it derives from the api types.